Some of our test sources don't match the project's formatting style. The SMTP guess tests keep the header under test among the other project includes instead of first. Their case tables use hand-aligned columns, and at least one line runs past the line-length limit. The mounted-drives test has its own hand-laid-out string concatenation and case table. Running the formatter over these files produces a diff, which adds noise to any later change that touches them. I'd like these tests brought in line with the formatter's output, with no change at all to what they check.

Right now the SMTP guess test includes gtest and string first, then "config/smtp_guess.h" together with the model headers. The case tables in DomainKeyIsTheFirstLabelAfterTheFirstAt and FillsServerAndPortFromTheFirstMatchingLine are padded by hand into columns, and their trailing comments are aligned to that padding. The write_file call in EmptyKeyMatchesAnEmptyKeyField fits on one line only by going over the limit. The formatter's include and layout rules disagree with all of this, so it keeps wanting to rewrite these spots.

I'll accept what the formatter produces rather than wrap these regions in format-off markers. Markers would keep the hand alignment, but they'd make these files an exception to the tool. Putting the tested header first matches the usual main-include convention. It also means the header has to compile on its own, before gtest and the model headers, which is a small check worth having. For the case tables, the formatter packs two entries per row and re-pads the comments. The long write_file call wraps its string argument onto a second line.

The mounted-drives test comes out worse. The formatter breaks the mounts text at each `+ t +`, so the fake mounts file gets harder to read line by line. I'll still take that output rather than special-case the file. The string is only split and re-indented; the adjacent literals and concatenations are unchanged. It still holds the same eight entries in the same order, including the duplicate /dev/sda2 line and the escaped space in My\040Stick. The expected roots vector only shifts its continuation indent, and the type cases are repacked two per row with the same label and DriveType pairs.

No test should change behaviour and no new test is needed. The check is that every case table still lists exactly the same entries with the same values, and that the existing SMTP and mounted-drives tests still pass as before. After that, running the formatter again should leave these files unchanged.